Tavolin only finds its shipped files (the glyph editor library, help, standard charsets, default.pix) in the program folder. An installed layout that keeps the editor library in a library folder breaks version reporting and loading. The reported library path should match the one actually loaded.

The version-reading code builds GlyphEditorLibraryPath itself. It takes ProgramFolder() and appends fontedit.dll, libfontedit.dylib or libfontedit.so, depending on the platform. Meanwhile FontEditorLink is moving to a LibraryPath() that resolves through ShippedFile, so the library can be found beside the program or in the installed library folder. If both places keep their own copy of the name-and-folder logic, the version shown for the glyph editor can come from a file other than the one QLibrary loads, or from a file that isn't there at all.

I'd rather not switch this copy to ShippedFile with its own per-OS filenames. That would still leave two spellings of the same decision. Delegating to FontEditorLink::LibraryPath() keeps one source of truth, and it means the include of common/ProgramFolder.h gives way to charset/FontEditorLink.h. I should check whether anything else in this file still needs ProgramFolder. A test should confirm that GlyphEditorLibraryPath() equals FontEditorLink::LibraryPath(), and that Read copes with a path to a missing file.